On PipeWire the followed default output does not always keep up when the default sink is moved elsewhere, several times in a row. It can also stop following altogether. This happens once PipeWire's PulseAudio server has stopped telling a connection about new defaults, which can occur after some client tried to connect while the session manager was stalled. The followed default should track every move, and the volume listener on the device should keep working. This must happen without a reported disconnect or reconnect. Separately, the re-added-device listener test fails on PipeWire because the new sink is not listed right away.

Two things are wrong in the tests against the private server. In the listener test that re-adds a device, `findByName` for "Extra" runs straight after `pactl load-module` returns. PipeWire answers the load before the new null sink shows up in the device list, so the lookup can come back `kAudioObjectUnknown` and the test fails. The same race affects the second lookup after the unload and reload. There, the old code simply asserted that the new id differs from the first, and an unknown id would also pass that check.

The fix for the re-add test is to poll, not to sleep. I will wrap the lookup in a small lambda that uses `QTest::qWaitFor` with a 5000 ms bound until the name resolves. For the reload, I will wait until the id is both known and different from the first one. This keeps the test's meaning: the device comes back under a new id, the listener follows it there, and removing by the original id still works. The `ASSERT_NE(first, kAudioObjectUnknown)` check stays, so a sink that never appears still fails clearly.

The larger gap is the followed default. There is no test that moves the default sink back and forth quickly and checks that `followedDefault(AudioScope::Output)` tracks each move. PipeWire's pulse server has a worse case. If the session manager is stopped and a client tries to connect during that time, the server can stop sending default-change events to existing connections. The backend then keeps a stale default and never learns it is stale. Nothing errors and the connection still looks healthy, so the existing reconnect path never fires. The fix I want in the backend is probably a fresh connection that reads the current default and quietly takes over from the old one. Whatever form it takes still needs a look in the backend itself. The test should pin the observable contract, not the mechanism.

The new test adds a volume listener on `quorelOut` and counts `Reconnected` events through the event listener. It then alternates `set-default-sink` between quorel_out and builtin_out eight times, waiting up to 10000 ms for each move to be followed. The helper returns an AssertionResult naming the move that failed, which makes failures readable. To make the connections stale, the test SIGSTOPs the session manager and sets the default while it is stopped. It then runs `pactl info` with a 300 bound so that a client attempts a connection during the stall, and SIGCONTs the manager. After that it repeats the eight moves. The test also checks that the connection that took over still hears the listened device: after setting quorel_out to 40%, the listener must see 0.4.

For edge cases, plain PulseAudio has no session manager. When `sessionManagerPid()` is not positive, the stale part is skipped and only the rapid moves are checked. The daemon helper probably needs that accessor, or it needs checking. The test must also not leave the manager stopped if a step fails, so the SIGCONT comes before any further assertion. The `pactl` call made while the manager is stopped is deliberately not asserted, because it may time out.

Finally, the takeover has to be invisible to the rest of the app. The test asserts that `isConnected()` stays true and that no "lost the sound server" line is logged. It also asserts that `reconnects` stays at 0, since the app would otherwise redo its restore work for no reason. At the end it clears the event listener and removes the volume listener by `quorelOut` with `AudioStatus::Ok`, which shows the listener survived the connection swap.